Bulk inserts into Access tables get slower than they should as data pages fill up. Each time a row is added to a data page, the writer works out where the lowest existing row starts by looking at every row already on the page, so filling a page costs more with every row. When rows are only being appended to fresh pages, nothing has been deleted or moved, and that position is already known from the page header. Please make appending to such pages cheap, while producing exactly the same page bytes and row numbers as today.

AddRow checks RowFits, then calls LowestRowStart to find where the new row must end. From its shape that helper probably walks the row offset table and keeps the smallest start. AddRow then checks that the row plus one more offset slot fits above the table, copies the row in, writes its offset, and bumps the row count and free space. That scan is the per-row cost that grows with the page. It is needed in general, because deleted or relocated rows can leave gaps, so I do not want to change AddRow itself.

For a page that only AddRow or the new append path has filled since InitDataPage, the rows sit packed against the page's end, and the only free bytes are those between the end of the offset table and the lowest row. So the lowest start equals the offset table end for the current count plus FreeSpace(page). I will add AddPackedRow, which computes `end` that way. To avoid keeping two copies of the placement logic, I will move the body of AddRow into a shared PlaceRow(page, row, end) in the anonymous namespace, plus a small OffsetTableEnd(rows) helper. AddRow then just passes LowestRowStart(page). The precondition belongs in the header comment next to AddRow, since nothing at runtime can check it cheaply. I still need to confirm that InitDataPage sets the free-space field so that the sum is right on an empty page.

Edge cases stay the same as in AddRow. RowFits is still checked first. PlaceRow still refuses when `end` is below the table end for count + 1 plus the row size, so a full page returns nullopt from both paths. The free-space update subtracts the row size and one offset slot, so the formula stays consistent from one append to the next. The row writer probably needs to switch to the new call where it fills fresh pages.

The test should fill two freshly initialised pages side by side, one through AddRow and one through AddPackedRow, with rows of varying sizes until both refuse. Each step should return the same index, the pages should end byte-for-byte equal, and more than one row should have landed, so the comparison means something.